The document reader feeds expat its held text in two places: inside the read loop, and again when draining what is left after input ends. Each place works out on its own how much text may be handed over without letting an unfinished token pass its bound, and when the document must be refused. The two copies have to stay exactly alike or the token limit holds in one place and not the other. I want one definition of that step, with unchanged behaviour.

Today zvc_parse_document computes room as ZVC_TOKEN_MAX minus unfinished and calls parse_held with the smaller of held.len and room. It then treats the document as refused when unfinished reaches ZVC_TOKEN_MAX or ps->token_refused is set. The read loop does this after each read that fills the hold, and breaks on refusal. The drain loop after it repeats the same three lines while nothing is refused and held text remains. The only difference is whether the result sets a flag and breaks, or sets the flag the loop tests.

I'll move that step into a small static helper next to parse_held. It takes unfinished by pointer, because the read loop still needs the updated value to compute hold_until. It returns true when the bound is reached. Returning only the new unfinished count and letting each caller test it would keep the refusal condition duplicated, and that condition is the part that must not drift. The read loop keeps its break. The drain loop shrinks to a single assignment. The inline comment saying expat never holds more than the bound moves into the helper's description. Nothing else in the function changes.

The subtraction for room must not wrap. It can't, because every path that calls again has just seen unfinished below ZVC_TOKEN_MAX; otherwise it would be refused. Since this is meant to be pure restructuring, tests should pin down the existing behaviour. A document with a token just under the bound parses. One that reaches it is refused. Both cases should be checked when the long token falls in the middle of the input and when it runs to end of input, so that each call site is exercised.